The contact tests for bikes and objects, and in particular the test that checks a wheel's contact joints use the wheel's own feedback record, do not build cleanly or compare reliably. The test should compile by itself and check plainly that each contact joint's feedback pointer is the wheel's record.

The test BikeStandingOnFlatGround walks the joints on each wheel body with dBodyGetNumJoints and dBodyGetJoint. For every joint whose dJointGetType is dJointTypeContact, it checks that dJointGetFeedback returns the address of wheel.feedback. These ODE calls are probably reaching the file through some other header, and nothing guarantees that. So I include the ODE header directly, so the test does not depend on what other headers happen to pull in.

The EXPECT_EQ compares the dJointFeedback pointer that ODE returns with the address of wheel.feedback. If the declared type of that member is not exactly dJointFeedback, which I still need to check, gtest's template comparison fails to compile or has to resolve an awkward mix of pointer types. I cast both sides to const void*, because the test cares about identity only: same address or not. Changing the member's type to make the comparison work would reach beyond the test, so I keep it as it is. The assertion still fails whenever a contact joint carries some other feedback record or none at all.